The game needs a sound key. Pressing M during play should silence the audio output, and pressing it again should bring the sound back. Today nothing lets a player turn the sound off and on while the game runs. What counts is what actually reaches the sound card. Effects played while the sound is off must not be heard at all. Once the sound is on again, the next effect must come out exactly as it would have otherwise, with no lingering silence and no distortion.

I want an end-to-end test at the level of the running application, not just the mixer. It starts the game at 320 by 240 with -nm, so there is no music and the only thing that can be heard is an effect. The test uses the shared ALSA recording card. It injects a real SDLK_m key-down through SDL_PushEvent and lets `stepUndrawn` process it, so the key goes through the same event handling a player's press does. Before the first press it waits for the card to record 200000 frames, so the stream is already running.

I am muting in the mixer's output rather than stopping the audio device. The device is started once, at launch, and `soundPlaying` records whether that start succeeded. Stopping and restarting it would probably interrupt the stream the card records, and the restart could fail. Muting keeps frames flowing as silence, and the mix, effects included, keeps advancing underneath.

That last point creates an edge case. A jump started while muted keeps playing unheard. So the test gives it a full second of frames and asserts that the jump's length in frames is shorter than that second, which means the muted jump has finished before unmuting. The test records the frame count right after each press and checks that every sample, counted stereo as twice the frame index, is exactly zero between the two presses. After the second press it plays a jump again and requires `findEffect` to locate it from the unmute point onward, sample for sample.